When Quorvane ends without closing normally, the user's unsaved edits are simply gone at the next start. The next start should offer to bring back the unsaved changes to the named picture, say when they are from, and let the user restore or discard them.

The Dialogs interface already carries questions such as AskSaveChanges, which returns Save, Discard or Cancel, and the main window asks everything through it so tests can script the answers. Recovering an interrupted session needs one more question: restore or not. Here the answer is strictly two-way, so I'll return a bool rather than reuse SaveChoice, whose Cancel has no meaning at start-up. The call takes the document name and a time string, which the main window probably formats with QLocale from a QDateTime.

In QtDialogs I build a QMessageBox with a custom "Restore" button in AcceptRole and a standard Discard button. Restore is the default, and Escape maps to Discard. I compare clickedButton() with the restore button rather than reading exec()'s return, because a custom button's result code is not meaningful. That means closing the box counts as discard. It needs QPushButton included. The interface, the QtDialogs header and ScriptedDialogs all need the new method. The scripted version records "NAME|TIME" and defaults to false, so tests can pin down the question text and both outcomes.